The main window's top bar breaks when a large system font is in use. The title, the "Benutzer ..." and "Hilfe - Übersicht" buttons and the user label sit at fixed pixel positions and sizes inside a bar of fixed height. Larger text gets clipped, and the logo, placed a fixed distance from the right edge, can land on top of the buttons. The top bar should lay itself out to fit its text and keep the logo clear of the controls at any window width. Separately, Tab should not stop on a page's scroll area, only on the controls inside it.

Right now `buildTopBar` builds the whole bar by hand inside `TZudorMainForm`. It sets a fixed height of 55 and uses an 18‑point bold italic title drawn twice: a silver shadow at (12, 10) and the navy title at (10, 8). The buttons start 16 pixels past the title's right edge, with fixed geometries of 110×22 and 120×22. The user label gets a fixed 236×20 box below them. The logo is first put at x 0, centred vertically in the 55 pixels. Then `resizeEvent` calls `placeLogo`, which moves it to `width() - kLogoOffset`, 145 pixels from the window's right edge.

None of those numbers scale with the application font. With a large font, the button captions and the user label no longer fit their 22‑ and 20‑pixel boxes. The bar's fixed height cannot grow to take a taller row. The logo's offset ignores both the logo's real width and where the buttons end, so a narrow window, or a wide title, puts the logo over the controls. Patching the constants would only move the breaking point. The bar needs to measure its contents.

I want to pull the bar out into its own widget, `TopBar`, constructed with the title. It builds the same children under the same object names (`UserBtn`, `SpeedButton7`, `UserLabel`, `LogoImage`) and exposes them as members. That way the main form keeps its existing pointers and `gui::onClick` wiring, and anything that looks these widgets up by name still finds them. The new widget should size the title, buttons and label from their own size hints and keep the logo at the right without overlapping them. Exactly how it does that I still have to settle while writing it, probably with layouts rather than absolute moves. Because it owns its own placement, the window-level `resizeEvent` and `placeLogo` go away. Their declarations leave the header too, and so does `kLogoOffset`. I prefer a separate class to fixing things up inside `buildTopBar`, because the main form already does a lot, and a standalone bar is easier to test on its own.

The second issue shows up in `buildPages`. Each page is wrapped in a `QScrollArea` named after the page, and the scroll area takes a Tab stop of its own. Keyboard users land on an empty frame between the tabs and the first field. Setting `Qt::NoFocus` on the scroll area removes that stop. Tab still reaches the controls inside, and focusing a child scrolls it into view, so nothing becomes unreachable. The same reasoning applies wherever a dialog uses a scroll area, and I should check the other forms for it. The food editor's field area and the quantities dialog's hidden tab row are probably in the same situation.

One edge case is the shadow label. It has to stay behind the title and offset a couple of pixels from it even when the layout moves the title, so the two cannot be placed independently. Another is a missing logo resource: a null pixmap must not leave a zero-size hole that throws off the layout. Very narrow windows also need thought. The bar should keep a sensible minimum width, or shrink the spare room first, rather than overlap anything.

For testing, I want a check that builds the main window with a large application font, for example by raising `QApplication::font()`'s point size. It should then assert that `UserBtn`, `SpeedButton7`, `UserLabel` and `LogoImage` lie inside the bar, do not intersect each other, and are at least as large as their size hints. The same checks should hold after resizing the window narrower and wider. A separate test should walk the focus chain with Tab across a page and assert that no widget whose name ends in "Scroll" ever gets focus. A screenshot run at a large point size is also useful for looking at the result by eye.